Several lines in the dry-run report code, and in neighbouring files, run past the project's column limit. This happens in `powerLines`, in the `dryRunReport` signature and body, and in the repeat-date helpers. As a result the sources no longer match what the formatter produces, and a formatting check or a reformat on save causes noise in unrelated changes. Bring these files back in line with the configured formatting style. The report's output must not change in any way: every line the dry run prints, and its order, must stay exactly as it is today.

The dry-run report is built from small text pieces. `powerLines` writes a `can_…=` line for each entry in `kActions`, then an `inhibitors` count, then one `inhibitor` line per entry. `dryRunReport` works out the activation with `commandActivation` and then adds verdict, moment, warning, route, power, folder and drive lines. In several places a single statement is longer than the line limit. Examples are the `can_%1=not available` append, the `arg` call that pairs the action name with `availabilityWord`, the inhibitor line, the function signature, the `commandActivation` call, the `routeFor` call, and the folder file-count ternary. None of these is a logic problem. They are just wider than the formatter allows, so the file no longer round-trips through it.

The fix is to rewrap exactly as the formatter would. Long assignments break after the `=` or `+=`. Argument lists continue aligned under the opening parenthesis. The nested `line("inhibitor", oneLine(...))` call gets each level on its own line. The ternary in the folder line splits before the `:`. I am not going to introduce helper variables or restructure the inhibitor string to make it shorter. That would be a real edit mixed into a formatting pass, and it would make review harder. Keeping everything token-for-token identical means the change can be checked by eye, or by comparing the code with whitespace ignored.

The declaration of `dryRunReport` in its header has to be rewrapped the same way so the two signatures still read alike. That header also has a trailing comment on `sessionExit` whose alignment drifts from the one on `powerActions`, so I will realign it. The same width problem probably exists elsewhere. `nextRepeatDate` has a definition and a declaration that both go over the limit, and the dry-run test has long `strings({...})` initialiser lists and an inhibitor initialiser. I will rewrap those too. In the test's first case the one-field-per-line layout collapses into the packed form the formatter prefers. While in the test, I should check that it includes the session-commands header it relies on, rather than getting it indirectly.

The edge cases to watch are that no string literal is split or changed and no argument order shifts. The `.arg(i.who).arg(i.pid).arg(i.why, i.mode, i.what)` chain is the one where a careless hand edit could reorder placeholders. Breaks must fall only between tokens. `replace(u'-', u'_')` has to stay on the same expression so the `can_` keys still come out with underscores. The `kForceFlag` addition inside `routeFor` also has to keep its parentheses.

For testing, the existing dry-run test already pins down the exact output lines: the `can_…` keys, `inhibitors=not available`, the Firefox inhibitor line, the folder counts and "(cannot be read)", and the refused and policy-fixed verdicts. If it passes unchanged, the lines it expects are still in the report text. The only other check I need is that the formatter, run over these files, now leaves them alone.